When the broker connection comes back, the plant status republishes a stored copy of the last message each item produced. That copy can disagree with the item's current state. Republished retained messages should describe each item as it stands now, still limited to items that have published before.

Each item's state keeps a full copy of the last Message it made, and Retained() hands those copies back for republishing. The item also tracks its latest outcome, time, failure and failure time separately, so the same facts live in two places. If anything updates those fields without building a new message, the stored copy goes stale, and a reconnect republishes out-of-date content. I could try to refresh the stored copy on every state change, but that means every mutation path has to remember to do it.

Instead I keep only a bool, published, so Retained() keeps its rule of covering only items that have had a message. Retained() then builds each message fresh from the current fields, using the same builder the event methods use so the formats cannot drift apart. The header comment changes to match. Items that never published must still be skipped. A test should publish for an item, change its state, and check that Retained() reflects the new state, and also check that an item that never published is left out.